The feature counters (bar, cherries, bell) are still stretched from the small built-in icon strip every time they are drawn. So at large window sizes they look blurry, while the buttons already use the sharp rendered art. They should be as sharp as the buttons.

Today `DrawIconRow` clears the row area to black. It then calls `drawImage` with a source rect taken from `assets_.BonusImg` and a target rect from `scale_(left)` to `scale_(left + icon) - 1`. Every icon is resampled from the design-size strip on every redraw, and the target size depends on rounding at each position. `PreparePictures` already scales the buttons once through `assets_.ScaledPicture`. That path is probably what swaps in rendered art when it exists, so the icons should use it too.

I will cut the strip into three rows of `height() / 3`, scale each once to `scale_` of the design size, keep them in a new array, and draw them unscaled at the scaled top-left. I am not stretching each icon to its rounded place. That place can be a pixel larger than the scaled size, and the black fill under the row already covers that pixel. The member needs declaring in the header. A test should set `Cherries` and compare the first cherry on the surface with the middle row of the rendered icons.